The start-up benchmark only measures how long krx takes to reach its main screen. It says nothing about how long a flight launched straight from the command line (KRX_LAUNCH=single) takes to reach its first frame, or how much memory that run takes. Those numbers depend on the renderer. The software renderer, the default card library, the default library on a machine with no OpenGL driver, and the software card library can each cost differently. On a CPU-only OpenGL machine, the default library should cost no more than having no driver at all, and nothing checks this today. We want each of the four cases timed and its peak memory reported.

Right now TimeToMainScreen forks krx in headless mode with KRX_MAXTICKS=1 and no argument. It watches the child's standard error for "loading: closed" and returns the seconds until that appears, or a negative value. Then it reaps the child with waitpid. Every part of it is fixed: the marker, the command line, the environment and the tick count. Nothing about memory comes back. A second measurement, launch to first flight frame, needs every one of those to vary.

I'll generalise the helper rather than copy it. It will take the marker, an optional word for the command line (null means none), a list of "NAME=value" environment entries and a tick count. It will return a small struct holding the seconds and the peak resident set. The seconds keep the same convention: negative when the marker never came. To get the peak I'll reap the child with wait4 instead of waitpid and read ru_maxrss, which Linux reports in kilobytes. That gives the memory without polling /proc and without touching krx itself. The main-screen benchmark then calls the helper with "loading: closed", no word, no extra environment and 1 tick, exactly as it does now.

The environment entries are applied in the child after fork with putenv(strdup(...)). The strdup matters because putenv keeps the pointer, and the child execs straight away, so the leak doesn't matter. execl takes the word as argv[1]. When the word is null, that null simply ends the argument list early, so the no-word case works without a separate branch.

The new benchmark takes a single argument. Case 0 passes "SOFTWARE" on the command line. Case 1 uses the default card library as it is. Case 2 points __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist, so glvnd finds no vendor, which stands in for a machine with no OpenGL driver. Case 3 needs the software card library loaded under the default card's name. In the data copy I'll make a directory, remove any stale libhw_pexl.so, symlink KRX_BIN_DIR's libhw_soft.so in its place, and set KRX_HW3D_DIR to that directory. If the symlink fails the benchmark skips with an error. All four cases set KRX_LAUNCH=single and allow up to 100 ticks.

For the first-frame marker I'll use " camera mode=". The camera is placed as the first flight frame is drawn, so that line on standard error marks the frame. This ties the benchmark to that log line's wording, and I should check that the line is printed on every renderer path. The peak of the last iteration is reported as the peak_MB counter, and each case gets a label so the output reads without the argument numbers. The label lookup masks the argument with 3, which keeps the index in range.

The header comment needs to describe both measurements. It should also say what this benchmark is meant to show alongside the other work in the card library: on a machine whose only OpenGL runs on the CPU, the default library passes it over without loading it. So cases 2 and 3 should cost the same there, and case 1 should not carry the tens of megabytes that loading llvmpipe would add. A timing benchmark can't assert that on its own. The card-paths test is where it gets pinned, by requiring that the default run's peak stays within 10 MB of the no-driver run's peak whenever the CPU-only line appears. Here the numbers are reported so a regression is visible side by side.